The header says that setting the cloud deployment also applies its TLS settings to the networking kit, and that ca_file is used in addition to the system trust store. Neither claim should hold. The deployment should govern only the API requests, and the header should state exactly how verification is done.

Today CloudSetDeployment stores the deployment and strips trailing slashes from the entry points. It then calls NetTlsConfigure with tls_verify and ca_file, under a comment promising one TLS policy for libcurl and the kit's own connections. That call goes to an empty inline stub in the shim header, so the kit never receives anything and the header's promise is hollow. I could make the stub real, but I would rather not have the deployment reach into the kit at all. The kit's connections should follow the kit's own settings. So I am dropping the call, the shim include and the stub, and saying so in the comment.

The tls_verify comment also needs fixing. When ca_file is set, the requests probably check against that file instead of the system store rather than in addition to it. I should confirm this in the request code before relying on the new wording. I also need to search for any other callers of NetTlsConfigure before deleting the stub. A test should pin that CloudSetDeployment followed by CloudGetDeployment returns the same tls_verify and ca_file, with the slashes stripped.